Loading the payments journal for a long period is slow. A year holds about a million rows, and reading each one through the usual query path builds and copies a list of per-column values, which takes a large share of the load time. The journal should fill its payments cache, by date range and by id ranges, noticeably faster. The result must not change: every column has to come through as stored, and update times in any stored form, including odd forms or NULL, must read exactly as the store's general date reader reads them. Errors must still be reported.

Today FillPaymentsCache and FillPaymentsCacheByIds prepare a forward-only QSqlQuery, bind the dates (and, per range, the ids), and hand it to ReadJournalRows. That method calls Exec and then, for every row, pulls eleven columns through query.value(i). Each call produces a QVariant, and for text it produces a QString. On a million rows the cost of building and copying those variants is probably about a third of the reading. The update time in column 6 is turned into a QString only so StoredTimes::Read can check whether it is the nineteen-character "yyyy-MM-ddTHH:mm:ss" form, and a new StoredTimes with an empty offset cache is created on every call.

I want to step a statement prepared directly on the connection's own SQLite handle. Connection() gets it from db.driver()->handle(). A small RAII JournalStatement wrapper prepares with sqlite3_prepare_v2, finalizes in its destructor, and binds named parameters the way the driver would: ints as int64, NULL as NULL, everything else as UTF-8 text. That last rule matters because DateTimeValue gives the store's text form, and it has to compare exactly like before. I considered keeping QSqlQuery and only trimming conversions, but the per-row variant list is the cost itself. The by-ids path also gets simpler: one statement is prepared once, the dates are bound once, and only :lowest and :highest are rebound per range. ReadJournalRows resets the statement after stepping so it can run again.

StoredTimes has to parse the raw UTF-8 bytes without building a string. I'll make Parse a template over a character accessor and move the offset lookup into FromFields. A new Read(const char*, int, bool null) overload only needs to handle the fast path exactly. If parsing fails, a NULL column returns an invalid QDateTime, and any other text falls back to ReadStoredDateTime on QString::fromUtf8 of the bytes, with NULL text treated as an empty string. That keeps the outcome identical to the general reader for space-separated times, fractional seconds, empty strings, garbage, and out-of-range months such as month 13. For month 13, the hour key would be learned from invalid fields, so I need to check that OffsetOf and FromFields still give an invalid result and the code falls through to the fallback.

Offsets per local hour are worth keeping across calls, because a year is read in pieces. So StoredTimes can now point at a map the DBManager owns. That map is journalOffsets, aged by a QElapsedTimer and cleared after 60 seconds, since the time zone can change while a long-running program is up. The header gains forward declarations for sqlite3 and sqlite3_stmt and the two members.

Error handling changes shape. A failed prepare is reported as "Error while performing query at {…}" with the sqlite3_errmsg text. A step that ends in anything other than SQLITE_DONE is reported with sqlite3_errstr. The provider join by names stays the same: rows are skipped when their id is missing. Text columns go through ColumnText, which maps NULL to an empty string. I'll also move entries into the cache.

The test should write several DateUpdated forms into payments with raw SQL: canonical, space-separated, with fraction, empty, "x", NULL, and month 13. It should then read them through both fill paths and compare each DateUpdated with DBManager::ReadDateTime of the stored value. It should also check that the Cyrillic PaymentData, the provider id and name, both amounts, the cost, the state and the status all round-trip. The canonical and space forms should be valid and the NULL one invalid.